The periodic reader check marks a reader as connected even when its event subscription cannot be renewed. This happens when the link has dropped and the reader refuses to reopen, or no longer accepts the stored key. The status shows green while no events arrive. The check should show such a reader as not connected and recover once the reader is back.

Right now ReaderDevice::EnableEvents returns nothing. When the link is up, it sends the Enable request. When there is no target, it silently returns. Otherwise it stops the reconnect timer and calls openNow, but it throws away the result. The caller in MainForm's recheck sets the reader status to true and then calls EnableEvents. So a reader that answers the probe, but whose link cannot be reopened, still shows as connected. The same holds for the Connect path after OpenLink succeeds: it raises connectedFlag without knowing whether enabling reached the reader. I'll have EnableEvents return bool: true after a send on a live link, false with no target, and otherwise whatever openNow returns. That is simpler than having callers check isLinked afterwards, and it covers the reopen attempt too.

Both branches in the recheck then set the status and connectedFlag from that result. A failed renewal leaves the flag down, so the next check goes through Connect with the stored key. Because the open blocks, the form may be closing by the time it returns. I'll check self and m_exiting before touching any state. The header comment on EnableEvents should say when it returns false.

Tests should cover two cases. In the first, the reader drops the link and refuses to reconnect. In the second, the reader is restarted with a different key. Each case should turn red and show "Not Connected", leave the other reader untouched, and then recover and verify a card once the fault is undone.